Two record files, such as stock and prices, often have to be sorted together. Today that means sorting one after the other, so the second file's reading and ordering waits on the first. The wanted outcome is a way to sort both with the same results and failure behaviour as sorting each in turn, but with the reading and ordering overlapped. Callers should also get back what each file now holds, so they need not read it again.

Today SortRecordFileAt reads a file, splits its lines, computes the sorted order and writes it back atomically. For two files, callers do that twice. The reading and ordering is the costly part and has no shared state, so I can run one file's reading and ordering on its own thread while the other's runs on the calling thread, then write the two files one after the other. I want to keep the writes sequential rather than parallel, because the failure contract has to match doing SortRecordFileAt(first) and then SortRecordFileAt(second): if the first write fails, the second file is never touched, and if the second write fails, the first stays sorted and the second stays as it was. To get there I will split the body into read-and-sort and write helpers. The line views point into the bytes, so each SortedLines has to be filled in place and never moved.

A missing file is skipped and comes back as an empty string. An exception on the worker thread has to be captured and rethrown, and the thread has to be joined before anything unwinds. Tests should compare the output against SortRecordFileAt on random contents, including missing files, and check that no .tmp file is left behind. They should also cover a read-only first file and a read-only second file.